The probe's local socket server reads a request up to its line end. Today a client can keep sending bytes that never contain a line end, and the server probably goes on buffering them with no upper bound. One misbehaving or stuck client can then make the app's memory grow without limit, and it gets no answer explaining what went wrong. Once an unfinished request passes a sensible size, the server should answer with an error saying "request too long" and close that connection. It should keep serving other clients normally, for example answering a later `tree` command.

The server side probably appends incoming bytes to a per-connection buffer and only acts when it finds a line end, so nothing caps the buffer while a line is unfinished. The fix belongs there. Each time data arrives, the size of the pending, unterminated request is checked against a fixed limit, not the size of a single read chunk. Past the limit the server writes back a JSON error naming "request too long", drops the buffer and closes the socket. The listener and other connections are left alone. Silently closing would also bound memory, but the client would never learn why, so I want an explicit reply before the close. The limit has to sit well under 6 MiB, because that is what the test sends.

The existing `talk` helper sends whole lines and expects replies, so it cannot produce this case. I need a second helper that opens its own AF_UNIX connection to `socketPath()`, sends a run of 'x' with no newline, and then reads until EOF. The server runs on the test's Qt event loop, so the client must run on its own thread while the main thread pumps `processEvents`. Otherwise the two would deadlock. Several edge cases shape the helper. The server may close while the client is still mid-send, so I use MSG_NOSIGNAL to avoid SIGPIPE, stop sending on the first failed `send`, and still read whatever reply was already queued. If the server never answers, the test must not hang, so I set SO_RCVTIMEO/SO_SNDTIMEO to 10 seconds and give the pumping loop a 15-second guard before joining. Reading to EOF does not by itself check that the server really closes the connection, since a read that times out ends the loop the same way.

The test has to show two things. The answer from a 6 MiB unterminated request contains "request too long", and I print its first 200 bytes on failure to help diagnose. After that, a normal `tree` request for `status` still gets exactly one reply, which shows the server did not stop serving.